Two gaps in the main window. First, a user who has no presets yet sees an empty list with no hint of what to do next. The empty list should say what to do and offer a button that starts a new backup preset in the editor, and that hint should disappear once a preset exists. Second, there is no way to check from the main window that the selected preset's last backup can be restored. A "Verify last backup" command should run that drill for the selected preset, but only when no other operation is in progress.

The window gets everything it needs through `MainWindowServices`: the program, presets, schedule, clock, prompts, launcher, openers and tray, plus one callback that the test fixture uses to count runs and to inject behaviour in `duringRun`. No service starts a verification drill for a preset. I don't want the window to build or launch the drill itself. It already delegates running to an injected callback, so the cleanest fit is a second callback that takes the preset name. The drill is probably the same one the scheduler's weekly `/VERIFY(...)` entries trigger, but I still need to check how that is wired before I connect the real implementation. In the fixture, the new callback just appends the name to a `verified` list, so tests can see exactly which presets were asked for.

The verify command probably appears in two places, a menu item and a toolbar button, so I'll test both actions, `Verifylastbackup1` and `Verifylastbackup2`, and expect each to drill the selected preset. The guard matters. While `program.flags().OperationInProgress` is set, triggering the action must do nothing. Starting a drill on top of a running backup is exactly what I want to avoid. Once the flag clears, the same trigger has to go through. The test selects "Docs", triggers the action with the flag up and expects nothing recorded. It then clears the flag, triggers both actions, and expects "Docs" twice.

For the empty list, I'll put a prompt label and a new-backup button inside the preset view rather than in a separate panel, so the hint sits where the user is already looking. Three edge cases matter. The prompt has to be visible relative to the view, not merely un-hidden. The button has to fall inside the viewport's rect, or a narrow window could place it out of reach. The prompt must hide again when entries arrive through `replaceEntries`, not only on the next restart. That means the window has to follow model changes rather than check once at show time.

The empty-list test clears the entries and finds the prompt and button by object name. It checks that the prompt is visible to the preset view and that the button's centre maps into the viewport. It clicks the button and expects the last opener call to start with "editor:". Finally it adds one preset and checks that the prompt is gone.